Some lines in the motor simulator tests, the control-loop benchmark and the driver accessors run past the project's column limit or wrap in ways the formatter does not produce. Reformat them so the code matches the configured style, keeps future diffs clean and passes any format check. Behaviour must not change.

In the emergency-stop test, the `readUntil<float>` call that waits for the motor velocity to reach zero has its predicate lambda on the first line, next to the getter lambda. Its sibling call just above puts the predicate and the timeout together on one continuation line. The long single-line version probably exceeds the column limit. The fix is to wrap it the same way as its neighbour: getter lambda first, then the predicate `v == 0.0f` and the `2000ms` timeout on the next line. The predicate, the timeout and the following `setDeviceToActive` / `getControllerState` steps stay exactly as they are.

This is whitespace only, so nothing new needs testing. The existing test must still compile and pass unchanged. The same pass wraps the long `ok` expression in the benchmark and splits the one-line accessors in the driver header. I probably ought to rerun the formatter over the whole tree rather than fixing lines by hand.